In the Qt test files, the `_data()` functions that build data-driven rows are hard to read after clang-format has run over them. Many rows end up split across two to four lines, and the operands are indented in different ways: the row name sits on one line and its `<<` values on the next, or a row is wrapped partway through. Each test case should read as one line per row, so a reviewer can scan the names and their expected values straight down the table. Later formatting runs must not undo this. The data and test behaviour must not change.

Today the `_data()` functions, such as `TestNumericFields::keyFilter_data`, `tooLargeNumber_data`, `readOnlyFieldsRejectEditing_data`, `longPasteIsKeptWhole_data` and `teardownWithTheFocusInAField_data`, hold rows that clang-format wrapped at its column limit. A `QTest::newRow("Ctrl+Backspace with its character")` call is followed by a continuation that carries `TypedText("123.45") + twoLeft` and the `KeyStrokes{...}` on separate lines, then the expected `"123.45"` on yet another. Rows like `"pasted 1e400 in c_max"` even had the column name and value split oddly. Short rows stay on one line, so the table is a ragged mix. The cause is simply the formatter's line-length rule applied to long stream chains. These functions are tables, not logic.

I could raise the column limit in the clang-format config. But that would reflow every other function in the project, and the longest rows here run very long. I could also rename rows to shorten them, but the names are the test identities and carry meaning. Fencing just the data functions with `// clang-format off` and `// clang-format on` keeps the formatter everywhere else and lets me write each row on one line by hand.

I put the off marker just before each `_data()` definition and the on marker just after its closing brace. That way the matching test body that follows stays formatted. I do this even for data functions that currently fit, such as `otherWindowLeavesTheFocusInTheField_data` and `enterAndEscTriggerNoButton_data`. That keeps the convention uniform, so any new row added later is also left alone. In `storeOnFocusLoss_data` I fence the function but leave its helper calls, like the `pasted("pasted 1,62 in f_max with a middle click", ...)` line that spans two lines, as they are. In the places where I join lines, I only remove line breaks and indentation. The operators, operands and string literals stay identical, including `QString(400, '9')`, `QString(100'000, u'x')`, `std::nan("")` and the 99,998-zeros row's comment.

The same treatment applies to the sibling test files. In the solver tests I fence `workedExampleFields_data` and `designResonances_data`; the latter has lambda-heavy rows that become long single lines. In the padder window tests I fence `followsCalculations_data` and `ownPoints_data`, and in the layout tests `controls_data`, `tabOrder_data` and `helpNotes_data`. In `controls_data` the `row` lambda's `newRow` chain joins into one line. Its many `row(...)` calls are fenced too, and the ones already written on single lines, like the `pct_main` row, keep that form. A project-wide search for other `_data()` functions that I have missed still needs a look.

One edge case is nesting. The markers must not sit inside a function, or a later format run could misplace code between them. They also must not overlap a comment block that belongs to the next test. Before `teardownWithTheFocusInAField`, for example, the on marker goes before the explanatory comment, so that comment is still formatted normally. Another is that a stray unmatched off would silently disable formatting for the rest of the file, so each off needs its on.

No test logic changes, so there is nothing new to assert. What I should confirm is that running clang-format over the files leaves them unchanged, that the suites compile, and that every row name and value is the same as before. That way QTest reports the same set of data tags with the same outcomes.